When the keyboard kind's macro list file ("macro.config") cannot be used, or cannot even be read, the keyboard device today treats it as if there were no macros. Keys that play macros are then written to the keyboard with macro numbers that point at nothing, and nobody is told. What is wanted is this: while the list is unusable, keys keep their macro assignments, no macros and no key table built from them go to the keyboard, and the user hears about the broken list once for each version of the file. Then a damaged file does not quietly scramble the keyboard's keys.

Right now `updateOwnKeyList()` builds its own `MacroStore` from `macroFolder()`, loads the list and packs `prepareKeyUpload(keys, keySlots, macros.Count())` into the own key list. Separately, `macrosJob()` calls `prepareDeviceUpload` with the folder path, so it reads the file a second time. An unreadable list counts as zero macros. If the file changes or breaks between the two reads, the key table and the macros can disagree. In every case a bad list quietly produces key codes whose macro numbers match nothing on the keyboard.

I want one reading of the list to serve both the macros and the key list. I'll split out a private `readMacroList(MacroStore&)` that sets the folder, loads the list, and emits a new `macroListUnusable(path, unreadable)` signal. It emits only when `firstNoticeOfUnusableList` says this is the first notice for that state of the file. I'll also add an overload `updateOwnKeyList(const MacroStore&)`. `macrosJob()` reads the list once, updates the own key list from that store, and hands the same store to `prepareDeviceUpload`. That function now reports `refused`, and in that case no job is created.

I considered rewriting the macro keys to their defaults, which is what `RevertMissingMacros` does after a shrink. I reject it: an unusable list says nothing about which macros exist, so the user's assignments have to be kept. Instead, when `macroKeysHeldBack` is true, the own key list is set to empty. `keyAssignmentsJob` then has to treat an empty list as "write nothing" and return `kCommandBadRequest` without touching the keyboard. The header comments on `updateOwnKeyList` and `keyAssignmentsJob` should say this.

On edge cases: a list that is unusable while no slotted key plays a macro should not hold anything back. Before the tables are read, every key counts as mapped. The notice must not repeat on every refresh, only once for each version of the file. Tests should select a profile whose keys play macros while the list is broken. They should check that the profile file still holds the macro codes, that the firmware's key table is unchanged, and that the signal fired once, with the correct `unreadable` flag.